Today the window discards anything the unit sent before a request goes out, and it takes the first well-formed frame afterwards as the answer, whatever its status. A late copy of an earlier answer can therefore be read as the reply to the current command. A refusal that arrives just before the request leaves is thrown away, and the operation then waits and times out. Outside code also has no way to follow an operation: when it begins, which step it is on, how it ends and why a step failed. The window should take only real answers, keep an early refusal, and report each operation's progress and outcome to a listener.

Right now Exchange calls DiscardInput, writes the request, and records requestLineNs as the least time the line needs to carry it. It waits that long and then calls CollectResponse, which accepts the first eight bytes that arrive. Nothing checks whether the status belongs to this command, so a stray copy of an earlier command's success is taken as this command's answer. Bytes that arrive during the write are dropped. If the unit refused quickly, that refusal is lost and the operation waits until ReadTimedOut. The operations report only through log lines, and StopOperation just clears busy without saying which step failed.

I will give Exchange a set of accepted statuses, kept in requestAnswers, and make CollectResponse drop frames carrying another command's success and keep waiting. Instead of throwing waiting bytes away, ClaimWaitingBytes and TakeUnclaimedBytes sort them. A refusal goes into heldRefusal and becomes the answer once the request has fully left. Because the failure clears the port's output, I still wait the full LeastLineTimeNs before handing the refusal back. Earlier answers go into EarlyAnswers, which is cleared after each exchange. lastAnswerStatus helps tell a copy of the previous answer apart. droppedAnswers counts drops and unnamedDrop keeps the last one no failure has named yet, so NameDropInFailure can name a drop inside the failure message that follows it. requestLineNs becomes answerDueNs, the point from which an answer can first count, and it stays at -1 while no request is out.

Widening the accepted set is simpler than matching statuses loosely. Filtering in one place keeps every caller of SendCommand correct. On the operations side, StopOperation splits into FailOperation, which takes the failed step's line, and EndOperation, which takes an Outcome and the failed step's line. TellBegan and a Step argument on RunUpToCommand feed operationEvents. failureCause keeps the first red line, so the listener learns why the step failed and not only which one. FailureOutcome probably separates a stop from a plain failure. The flash handler now ends with FileRefused when the file is bad. Every call to Exchange has to pass its answers, and the other handlers need the same changes.

Tests should pin down the exact order of events: began, each step, the transfer with its frame count and baud rate, and each frame taken. They should cover a whole Flash, a Verify with no image, a refused Erase carrying its failure cause, and a refused file that touches nothing. They should also check a stop asked for at a step, and that a dropped copy is not mistaken for an answer.